Clicking a heading in the export windows' grids (deadlines, members, timetables, shifts) does not sort correctly: every column compares as text, so dates, times and amounts come out in the wrong order. Each grid should sort its columns by their real meaning: dates by date, times by clock, numbers numerically.

The deadline grid's header declares gridColumns(Period), which gives each column a title and width but nothing about ordering. Column 0 is "N.", columns 1 to 19 are the fields, and column 20 "Codice univoco" exists only in the three period lists. A generic text sort puts "10" before "9" and compares dd/mm dates wrongly. So I am declaring gridKinds(Period) next to gridColumns, backed by the shared GridOrder header. It marks column 1 as date, column 2 as time, columns 9, 10 and 15 (the amounts) and 20 as number, and everything else as text.

I size the list from gridColumns(period), so the daily list, which has no column 20, stays consistent. I am keeping kinds separate from GridColumn rather than adding a field to it, because the member and timetable modules declare the same function, and the grid model looks them up with Text as the default. A test should check that the daily list has one fewer kind than the period lists, and that dates and amounts sort numerically, in both ascending and descending order.